Deleting checked duplicates can destroy the only remaining copy when a group's unchecked files have vanished or changed since the scan. The results list should drop exactly the files the operation found gone. Saving a set-up whose folder name holds a line break should refuse with a clear reason, not write a broken configuration file.

Today `DeleteCheckedFiles` collects every checked record. Afterwards `RemoveGoneCheckedFiles` calls `IsFileGone` on each checked path again and erases those that now look gone. That second look can disagree with what the operation actually did. Nothing checks that a group still has an unchanged unchecked copy either. I'll keep the checked records as pointers and first drop any group whose unchecked files all fail `IsStillAsScanned`; group 0 is skipped. Then I'll turn the operation's per-source gone flags into a set of records and pass that set to `RemoveGoneFilesAndReport`, so it removes exactly those records. The header needs `<unordered_set>` for the new parameter.

For saving, I'll add a const check that returns a reason or an empty string. `OnSaveDocument` shows that reason in a message box and returns false before serializing. Tests should cover three cases: a group whose only unchecked file changed keeps its checked files, only the flagged records leave the list, and a folder name with a newline blocks the save.